The simulator keeps the whole machine state in a member named `s`. That one-letter name is hard to search for and hard to read, and it clashes with the `MachineState& s` parameters used in helper functions. Rename it to `machine` everywhere it is used: the memory file backup and restore handlers, the trace and beat code, and the test helpers. The simulator must behave exactly as before, including the power-off warnings and the 512-hex-character memory file format.

At present every Simulator method reaches the state through `s`: `s.Console.PowerOn`, `s.Mem.Cells`, `s.Console.MemoryGridDirty`, and so on. In the memory file handlers, `N_MEM2FileClick` refuses to back up when `PowerOn != 1` and otherwise hex-encodes each cell. `N_File2MEMClick` checks the same condition, writes both `Cells` and `ShownCells` from the file's digit pairs (a non-hex digit counts as 0), marks the memory grid dirty and calls `BoardEvaluation`. None of that logic is wrong. The problem is only the name, which is terse and hard to grep. Free helpers such as `RegisterStage(MachineState& s, ...)` also use `s` as a parameter, so it is easy to confuse the member with a local.

I'm doing a plain rename to `machine` rather than adding accessor methods or a local reference alias in each function. A rename keeps every access a direct field access and changes no behaviour. For consistency I'll rename the helper parameters to `machine` as well. The public member is reached from test helpers such as `Join`, `PowerOn` and `SetWord`, so those have to change in the same step, and some long lines will need rewrapping. Any other reference to `sim.s` or `s.` across the project still needs a sweep, and the compiler will catch any I miss. Existing tests should pass unchanged. A memory save/load round trip and the power-off refusal are worth running to confirm nothing shifted.